When a user types a number that is too big, the command line answers with a generic refusal such as "Requires a number.", "Invalid point." or "Requires an integer." That wording is misleading, because the text is well formed and only its size is the problem. The user cannot tell what went wrong. The refusal should name the actual limit instead. For reals, points and distances that is ±1e100. For integers it is the 32-bit range.

Today every text handler in the editor ends with a refusal chosen only by whether keywords are on offer. getPoint, getMeasured and typedNumber pass `alone` or `withKeywords` to refuse(), and secondPoint refuses directly with "Invalid point." The parser rejects "1e101", "-1e400", "1e200,0" and "@1e101<0" the same way it rejects "ten", so the user gets a generic message that hides the real cause. For integers, "2147483648" is a valid number outside the int range, yet it gets "Requires an integer." The fix is to give refuse() the typed text. When InputSyntax::exceedsLimit says a number beyond the limit was the only obstacle, refuse() returns the limit message naming -1e100 and 1e100. A static_assert ties that wording to InputSyntax::kLargest so the two cannot drift apart. secondPoint moves onto refuse() with an empty keyword list so it gets the same treatment. typedNumber checks exceedsIntegerRange first when T is integral, and answers with the -2147483648..2147483647 message.

The helpers exceedsLimit and exceedsIntegerRange still have to be written in the syntax code. They are probably built on the same parser with the bound lifted. I would rather put the check in the refusal path than in each parser, because then accepted input takes no extra cost and keywords are still tried before the size check. The tests should cover these cases. An overflowing real should yield the limit message and then re-prompt. So should an overflow to -infinity, an absolute point, a relative polar point and a distance. The existing integer test should expect the range message instead of "Requires an integer."